Statements that clients write or choose, such as free SQL and provider queries, are supposed to only read, but today they can do more. A ";" hidden behind a comment or a quoted name lets further statements run, and on PostgreSQL these can end the read-only transaction and change data. Client SELECTs also run with the server's own database rights. Separately, naming an unknown company creates a database file and keeps a connection open for it, until the server runs out of file handles. Client statements should be limited to one read of the company's data, and unknown companies should create nothing.

Today a read-only query wraps the statement in ReadOnlyScope. On PostgreSQL that means a transaction plus SET TRANSACTION READ ONLY, rolled back at the end. On SQLite it means PRAGMA query_only = 1 and then 0. The statement itself runs through run(), which executes text directly when there are no values. resolve() finds the $$ prefix by toggling a flag on every single quote. It knows nothing of comments or double-quoted names, so a quote inside "-- '" or "\"a'\"" flips the state. The text is then sent whole. PostgreSQL runs every statement in it, so a COMMIT in the middle ends the read-only transaction and what follows runs with autocommit. The connection also belongs to the server's user, so a superuser URL gives client SELECTs all of its rights.

I don't want to patch the quote toggle. Statement boundaries should come from a real lexer, the sqlSpans pieces from SqlLexer, and resolve() should rewrite $$ only in Code spans. The read-only path rejects any text whose statementCount isn't exactly one. It also prepares the statement even without values, because a prepared statement is a single statement to the database, so the lexer isn't the only line of defence. The limit should also hold below the transaction, so client statements get their own connection. On SQLite that is the file opened read-only through a URI with mode=ro plus QSQLITE_OPEN_READONLY. On PostgreSQL it is a separate reader role, named by ?reader= in the URL and defaulting to vyk_reader. Its password is left to libpq's password file, so the URL holds only the owner's. PostgreSQL reads still go through a read-only transaction that is rolled back, in pgReadOnlyQuery, with placeholders renumbered. ReadOnlyScope goes away. fetch becomes a free packetOf that takes the postgres flag.

For that, handle() takes an Access and keys the thread's connections by read or write. Opening moves into open(). The connection key changes too. PostgreSQL used to keep one connection per company, although every company is a schema of one database, so it should share one. SQLite keeps one per file. WAL mode is set only on the write connection, because a read-only connection cannot change the journal. Whether read-only opens behave well against a WAL file still needs a look.

Unknown companies stop creating files. handle() no longer calls mkpath, and connections open with mode=rw or mode=ro, which never create a file. hasSchema() first checks that sqliteFile() exists. Only createSchema() makes the file, as an empty file that SQLite treats as an empty database. Callers that probed with odd ids (booleans, NaN, "../x") then leave nothing behind. Whether every caller validates the id first still needs checking. The open error names the company rather than the URL, since the URL may carry a password.

On PostgreSQL, createSchema() also calls grantReader() inside its transaction. It creates the role with LOGIN if pg_roles lacks it, grants USAGE on the company schema and SELECT on all tables there. ALL TABLES covers only existing tables, so the grant runs after the schema statements. Existing companies get it by running createSchema again. The header comments for query, hasSchema and createSchema and the DbUrl reader field need updating to match.

Tests should check several things. Stacked statements behind comments and quoted names fail through every provider, RunFreeSQL and SimpleSql, and leave the table contents unchanged, with no stray rows or tables. A single statement whose literals and comments hold ";" and quotes still returns its row. On PostgreSQL, pg_read_file fails with permission denied. Unknown company ids change neither the SQLite folder's file list nor PostgreSQL's client backend count, while a call naming no company still answers.